The notice tests reach straight into the winner-filter dialog and the notice window through public member pointers: btnnf, rb1, rb2, cbcbtime and cbcblevel on the filter, and pannotice, panshow and pantop on the notice. The forms are being changed so that their designer-made widgets stay private behind their ui object, as the login form now does, and those pointers are going away. The notice tests need to keep checking the same behaviour without depending on those members, so the tests still build and pass once the forms hide their widgets.

Right now the notice test file uses a form's widgets as if they were part of its public interface. show() clicks dialog->btnnf. The filter test reads d->rb1 and d->rb2, lists the entries of d->cbcbtime and d->cbcblevel, and changes their current indices. The scrolling, photo-mode and empty-list tests read n->pannotice, n->panshow and Fnotice->pantop. All of these only work while the form keeps a public pointer copied out of its ui object. The login form no longer copies out pointers such as ckbuser, ctepw, btnok and rbl1, and other forms probably follow. When TFnoticefilter and TFnotice do the same, these lines stop compiling.

One option is to add a getter on each form for each widget the tests touch. That adds interface that exists only for tests and defeats the point of hiding the ui. Another is to make the test class a friend, which ties the test to the ui layout even more closely. The other test files in this change, for TFnumbar and TFuser, already switch to a named<T>(parent, "objectName") lookup. It finds the child by the objectName the designer gives it and casts it to the expected type. I will use that same helper here so all the tests behave alike. It depends only on the widget names in the .ui files, which are stable and are what the old members were named after anyway.

The change is mechanical, but I need the right type for each lookup. btnnf is a QPushButton, rb1 and rb2 are QRadioButtons, and cbcbtime and cbcblevel are QComboBoxes. pannotice and pantop I will fetch as QFrame, since the tests only call height() and isVisible() on them. panshow has to be a TNoticeBoard because the photo and level tests use it as the board. If a lookup casts to a type the widget does not have, or uses a misspelled name, the helper presumably fails, ideally with a clear message rather than a null dereference. I should check how named behaves in that case before I rely on it.

Members that are not widgets stay as they are: scrolltop, timenoticeTimer(), numberlabels(), levellabels(), photoMode(), names() and currenttemplate. The tests still use them directly. For now only the widget pointers move out of reach. In the range-based loop over both combo boxes, an initializer list of two named<QComboBox> results still deduces to QComboBox*, so it compiles as before. In the filter-choice test, the ternaries pick between two lookups of the same type, so each expression keeps a single type.

Other places may still touch these members directly, such as the main form, NoticeControl, or other tests. I need to check them before the public pointers are dropped from TFnoticefilter and TFnotice. The forms' headers and constructors will then lose the copied pointers, as TFlogin's constructor does.

The test expectations must not move. The filter opens with rb1 checked. Its time list is "--", "2", "1" and an empty entry, and its level list runs from "--" through the two prizes with user data A001 and A002. Choosing a time checks rb2, and choosing a level checks rb1 again. The time box holds 1 + 2 + 140 + 1 entries. The scroll starts at visible + 100 and steps by 8. The empty-list board is 50 + 50 + 2 high with a 65-pixel top frame. If these all still pass through lookups by name, the refactor has kept the behaviour intact and shows the object names are right.